The phaser's per-sample loop spends more CPU than it should. Every sample it recomputes a pow of the Y control, even when Y has not moved. It also calls the all-pass chain as an out-of-line function on member state. We want the phaser cheaper per block while its output stays identical to what it produces today.

Today PhasedState::perform slides smoothedY toward 0.97 * fixNan(pow(inY[i], 0.5)) for every sample. Y is usually constant across a block, so that pow is mostly wasted. I'll keep the last raw Y and its target in two new members, cachedY and cachedYTarget. The pow then reruns only when the input's bits differ. I compare bits rather than using ==, so -0 and +0 stay distinct (though pow(y, 0.5) gives +0 for both) and a NaN input still matches itself. reset() has to zero cachedY and set the target to what Y = 0 gives, so the first sample stays correct.

Channel::process moves into the header so it can inline in the loop. The block works on local copies of both channels and the smoothed values, then writes them back. This way stores through the output pointers cannot be assumed to alias the state.

A test should check that the output matches the old per-sample formula exactly, including constant, changing, negative-zero and NaN Y inputs, and across a reset.